Computing the envelope of a large float matrix is slower than it needs to be. Each thread transforms its rows strictly one at a time, so the double-precision FFT work never uses the CPU's SIMD width. I want the envelope of many rows to run measurably faster on machines with vector units. The output must stay bit-for-bit identical to what it is now, for every row, whatever the row count and signal length. Results must not depend on how rows are grouped or split across threads, because downstream comparisons and reproducibility rely on exact values.

Today `envelope` splits the rows with `parallel_blocks`, and each block gets its own `envelope_worker` holding a `pocketfft_r<double>` plan and one scratch buffer. `run` handles one row at a time. It widens the floats to double, runs a forward real FFT that leaves a half-complex spectrum, and turns that into the spectrum of H(x). That means zeroing DC, mapping (re, im) to (im, -re) for bins 1 up to ceil(n/2)-1, and zeroing Nyquist for even n. It then runs the inverse FFT scaled by 1/n and writes sqrt(x² + H(x)²). Every butterfly is scalar double arithmetic, so a vector unit that could process two or more doubles per instruction sits mostly idle.

The plan's `exec` is a template over the element type, and pocketfft supplies `vtype_t<double>` with `VLEN<double>::val` lanes for exactly this purpose. So the same plan can transform `lanes` independent signals at once, one per lane, with no new plan and no twiddle recomputation. The key property is that each lane goes through exactly the same sequence of operations as the scalar transform. It uses the same additions, multiplications and order, so lane l of the vector result equals the scalar result for that row bit for bit. That is what lets me promise unchanged output.

I could use pocketfft's higher-level r2c/c2r entry points, which vectorise across an axis on their own. I prefer not to. They probably allocate and copy per call and have their own threading choices, while this worker exists so that nothing is allocated per signal and each transform stays single-threaded inside our own blocking. Keeping the plan and adding a second buffer of `vec` elements holds onto both properties.

To keep the two paths from drifting apart, I will move the Hilbert spectrum manipulation into a small template `hilbert_spectrum<V>` and use it from both `run` and a new `run_lanes`. It needs only `V{}` for zero and unary minus, and both work for double and the vector type. `run_lanes` takes arrays of `lanes` input and output row pointers. It interleaves the rows into the vector buffer, runs both transforms and the spectrum step, then writes each lane's magnitude back. The magnitude is still computed in scalar double, exactly as `run` does it.

For edge cases, when `lanes` is 1 the vector buffer is sized zero and the grouped loop is skipped, so behaviour is exactly as before. Inside a block I take groups of `lanes` rows while `r + L <= end`, and the leftover tail rows go through scalar `run`. A block smaller than `lanes` is therefore entirely scalar, which is fine because both paths agree. Tiny lengths need to be checked. For n = 1 the spectrum step only zeroes b[0], since the loop is empty and the Nyquist branch does not fire. For n = 2 it zeroes both b[0] and b[1]. Odd and even n take different branches for the last bin, and the shared helper covers both.

A test should compare `envelope` against a plain per-row reference, such as a direct call of the scalar path or a stored expectation, and require exact equality rather than a tolerance. It should cover row counts that are not multiples of the lane width, counts smaller than it, and counts large enough to span several parallel blocks. It should use both odd and even lengths, including 1 and 2.